Writing an image to a regular file is slowed because every run of zeros blocks all other writes to that file, and data writes must wait behind it. Concurrent writes should proceed in parallel while data written beyond the current end of file is still never cut off.

Right now `writeAt` splits each buffer into zero and data runs. Data runs go through `writeData`, which takes a shared lock on `lengthening_` before calling `writeExactly`. Zero runs go through `writeZeros`, which takes that mutex exclusively for its whole body. That body starts with an `fstat` and, from the comment on the mutex, may lengthen the file. The lock exists so that lengthening based on a stale size cannot truncate data another thread has just written past the old end. The cost is that every zero run becomes a global barrier, even when it only punches a hole inside the file.

I want to drop the mutex, the `<shared_mutex>` and `<mutex>` includes, and the `writeData` wrapper, and send data runs straight to `writeExactly`. That is only correct if the lengthening in `writeZeros` can never shrink the file. I still need to check the rest of its body and make sure it only ever grows the file to a size it needs, never sets a size lower than what concurrent writers produced. A test should run overlapping data and zero writes from several threads, some past the current end of file. It should then check that the final length and the contents match the data, with zeros wherever only zeros were written.